Several test programs each carry their own private copies of the same small file helpers: reading a file's contents and writing bytes to a file. The copies have already drifted; some create missing parent folders and some do not. The clock settings test also sets up its temporary config home by hand, and it spells out where the settings and autostart files live inside it. Its test class is also named differently from the other test classes. I want these tests to share one set of file helpers and one way to set up a config home, and to follow the common naming.

In the clock settings test, init makes a QTemporaryDir, checks it is valid, and points XDG_CONFIG_HOME at it with qputenv. The two private accessors then build paths from that directory: settingsFile is path() plus "/horvane/registry.reg", and autostartFile is path() plus "/autostart/Sandrix.desktop". The file has its own contentsOf, and its own writeFile that calls mkpath on the parent folder before writing. The registry store test has the same pair. The session-end GUI test has a writeFile with no mkpath, the atomic write test calls its version writePlainly, and the render command test calls it writeText. These are the same few lines copied each time, and the copies now behave differently.

I am moving contentsOf and writeFile into one shared test header, TestFiles.h, which every one of these tests includes. The copy with mkpath is the one to keep. The clock settings cases need it, because failedAutostartEndsTheSave and the load cases write settingsFile into a fresh temporary home where the horvane folder does not exist yet. For the tests whose copies never made folders, creating the parent is harmless: the atomic write cases write into a directory that already exists, so replacing writePlainly with writeFile does not change what they check. I am going with one helper that everyone uses, not several small variants.

The config home gets its own small type, ConfigHome, not a QTemporaryDir plus an environment call in each test's init. It has to own the temporary directory, set XDG_CONFIG_HOME itself, and answer isValid, path, settingsFile and autostartFile. That puts the relative paths in one place, next to whatever else the tests know about where the clock stores its data. Then tst_ClockSettings keeps a unique_ptr to it, init only creates it and checks it, and the two accessors simply forward to it. path must stay public because saveIntoAnUnusableFolder still puts a blocking file at path() plus "/horvane". I still need to check whether ConfigHome restores the old XDG_CONFIG_HOME when it is destroyed. The current code never restores it, and each init overwrites it anyway, so I will not depend on either behaviour.

The class rename, from TestClockSettings to tst_ClockSettings, makes it match tst_GuiSessionEnd, tst_AtomicWrite and the renamed tst_RenderCommand, and it matches the moc include "tst_clocksettings.moc". Every slot definition and the QTEST_MAIN line have to follow the new name. The slot names stay the same, so anything that picks test functions by name keeps working.

Alongside this, the render command test loses its own Run struct and QProcess code in favour of a shared runProgram returning ProgramRun with the same 30000 ms wait. Its JSON read can also use contentsOf. The session-end test moves to a shared desktop helper. Those are separate pieces, but they drop the same local helpers, so they go together. Any other test that defines its own contentsOf or writeFile needs a look, because it would now clash with the shared one once it includes the header.

What the tests should pin down is unchanged. The clock has to read and write the same registry.reg and Sandrix.desktop paths that the tests inspect, so ConfigHome's path strings must equal the ones used today. The environment variable must be set before any clock or store is built in a case. The folder-blocking cases must still see writes fail where a file sits in place of a folder. If every existing case passes unchanged on top of the shared helpers, that is the evidence that the move kept behaviour.